The fuzz harness, like the other fuzzers and benchmarks, currently finds the scan-history location by pointing XDG_DATA_HOME at a temporary directory and then reading a process-wide scan history. Changing the environment of the whole process just to place scan logs is fragile and hides where the logs go. The harness should keep its scan logs under its own per-process work directory, with no environment tricks.

Right now RunQuickEngine builds a per-pid work directory in a static lambda, sets XDG_DATA_HOME to work/"data" so the global ScanHistory::Instance() lands inside it, and at the end removes ScanHistory::Instance().CurrentFolder(). The engine is default-constructed and reaches that singleton on its own. The engines now take a ScanHistory by reference, so the singleton and the environment variable are no longer the way to steer where scan logs go.

I create one static ScanHistory rooted at work / "ScanLog" next to the existing static work path. It has to be static because the engine holds a reference to it and because the fuzzer calls this function for every input. It must be constructed after `work`, which it is, since it is declared later. I pass it into Engine, drop the setenv, and clean up history.CurrentFolder() instead of the singleton's folder. The NTFS fuzzer and the benchmarks get the same treatment. A test should confirm that repeated inputs leave nothing behind under work/"ScanLog" apart from the folder itself, and that no engine still reaches for the singleton.